The driver's per-run state mixes separate concerns. It keeps loose Python objects for the model, tracker and device, a raw map of claimed output folders, and a flag for the shared log. The triage run keeps its own copies of the same ideas. I want these pieces shared and testable outside the interpreter, so both runs behave the same and the logic stops living inline in the bindings.

Today DriverRun holds model, speaker_tracker and device as separate pybind11 objects. It also holds a std::map from canonical output folder to FolderOwner and a shared_log_started bool. The recording step decides by hand whether a --log_file is truncated or appended, by flipping that bool inside open_logger. TriageRun repeats the model trio and its own folder map. The result is duplicated logic, and the folder-refusal and log-append rules can only be exercised through Python.

I plan to replace the trio with a shared SeparationModels, the map with a FolderClaims<FolderOwner>, and the flag with a RecordingLogs. The recording code then receives a LogTarget that already says whether to append, and open_logger no longer mutates the run. kLeadvoicePackage names the package once, for the device, network and tracker loaders. The include of driver/run_messages.h goes, and map with it.

Tests should pin down three things. The first recording truncates the shared log and later ones append. A second task that targets a folder an earlier task claimed is refused. Per-recording logs are never appended to.